When the engine's quit watchdog has to end the process, the final log flush can take too long. A hung game that kept logging may have piled up an enormous number of pending entries, and writing or even walking all of them delays the exit. The last flush should write pending entries only within a time limit. It should then report how many were left unwritten, put the engine's final error message last, and stop logging.

Today log_flush_fatal configures logging if it was never configured, then calls log_shutdown. That writes the whole pending list however long it is. The list is a singly linked head/tail chain under a recursive mutex and has no count, so even counting the unwritten entries means walking it. I'll keep a pending counter beside head and tail. It goes up in vmx_log_write and is zeroed in log_start and log_take_pending. prune_pending_locked resets it by counting what it kept. With that, the bounded flush can take the list and its size in one locked step, also clearing started and configured so later log calls add nothing.

Next I'll write entries one at a time until SDL_GetTicks64 passes the deadline. After that come a note on how many entries were skipped (only when some were), the caller's message as an error, and "Logging shutting down". The final entries can live on the stack. I won't free the list, because freeing millions of entries costs more than the process has left. The test runs two cases. A generous budget with three entries must write them all with no note. A zero budget with 200000 entries must write the note with the exact count. In both cases the output must end with the message and then the shutdown line, nothing may stay pending, and a later log call must be dropped.